When a plain reader on the serial front sends a command whose answer would be 258 bytes (256 data bytes plus the status), the answer cannot fit in a short frame. The emulator should then reply with a short error status instead of a broken or missing frame, so the reader can recover.

The frame "12 00 05 00 B0 00 00 00 A7" carries a READ BINARY with Le of 00, which asks for 256 bytes. With the two status bytes that makes 258, more than a short frame can carry. I still need to check what the serial front's short-frame encoder does with a response that large today. It probably truncates it, overflows the length field or sends nothing, and none of those gives the reader a useful answer. The fix belongs where the answer is framed for a plain reader, not in the card logic. The card answer is correct and only the transport is too small, so I don't want to change what the card returns for readers that can take longer frames.

When the payload does not fit, the front should reply with a two-byte wrong-length status, 67 00, framed as "12 00 02 67 00 77". The test sends the frame, reads up to 6 bytes and expects exactly that. Answers that do fit, like the one-byte-status case, must keep working.